A database error from the SQLite engine keeps only a coarse kind, the message text and the SQL, and drops the engine's own number for the error. Code that has to tell constraint failures apart, such as a unique violation versus a foreign key violation, is left to guess from the message text. The error should carry SQLite's extended result code, as it is meant to for SQL Server's native error number.

Today execPlain and fail both build a DbError from the error kind, the message and the SQL. execPlain asks sqlite3_extended_errcode for the code, uses it only to pick the kind through errorKindOf, and then discards it. fail already holds an `extended` value, and it also goes unused once the kind is settled. DbError is gaining an engineCode parameter that defaults to 0 and an engineCode() accessor, so I only need to pass the extended code through at both throw sites. In execPlain I read sqlite3_extended_errcode once into a local so the kind and the code come from the same call.

I pass the extended code rather than the primary rc because the extended code is what tells SQLITE_CONSTRAINT_UNIQUE apart from SQLITE_CONSTRAINT_FOREIGNKEY, and that is the distinction callers want. The kind and the message stay as they are, including the Syntax override and the timeout prefix in fail. Other throw sites in this engine that omit the argument will still report 0 and need a look. A test should violate a unique constraint and a foreign key, through both execPlain and a prepared statement, and check that engineCode() gives the matching extended code.